When a user points the tool at a later volume of a multivolume archive, such as a.part07.zpa or a.z05, there is no way to get back to the first volume. Volume names can only be stepped forward, and reading has to begin at volume one. The tool should work out the first volume's name from any later volume's name, for both new numbering (name.partN.zpa, including forms like name.part2of5.zpa) and old numbering (.zpa, .z00, .z01…). The derived name must match what the forward stepping would produce, so that either entry point leads to the same set of volumes.

Right now `nextVolumeName` is the only place that understands volume names. For new numbering it looks inside the name part for the last digit and extends left to the start of that digit group. Then it scans further left, stopping at a ".". If it finds another digit there, and some "." lies before that digit within the name part, that earlier group becomes the volume number. This is how "name.part2of5.zpa" steps the 2 rather than the 5. The rule is inline, so nothing else can ask which characters are the volume number.

Going backwards needs exactly that answer. If I copy the loop into a second function, the two copies will drift, and a later fix to the "of" handling would make forward and backward disagree. So I will pull the search out into a small helper in an anonymous namespace, `volumeNumber`. It returns false when the name part has no digit and otherwise gives the group's start and its last digit. `nextVolumeName` will call it and keep its increment and carry code unchanged. The new candidate function fills the group with zeros and puts a 1 in the last position. This keeps the width, so part07, part10 and part100 become part01, part01 and part001. With old numbering it only sets the extension to "zpa", which also covers "noext". A name with no digits is returned unchanged. "set42.zpa" becomes "set01.zpa", because no other digit lies left of them in that name part.

Keeping the width is only a guess. If a set was named part1 through part10, then part10 leads to part01, which does not exist. So the caller cannot trust the candidate alone. The opening side checks whether the candidate file exists. If it does not, it lists the folder using the candidate with its extension replaced by "*", opens each match, and takes one that is an archive and is not marked as a later volume. That is the fallback. The candidate function stays purely string-based, and I will declare it in the header with a comment.

The tests should list pairs covering both numberings: widths 2, 1, 2→"01" and 3, backslash folders, the "part2of5" case, a name with no digits, an existing .zpa, and a name with no extension. A round-trip check should confirm that the candidate of a stepped-forward name returns the first volume. The two functions take opposite booleans (oldNumbering versus newNumbering), so the calls need care. The existing `NextVolumeNames` table must still pass to confirm the refactor changed nothing.